When the server runs headless with no --commands operator and a start fails, for example because the listening port cannot be bound, it keeps running with nobody able to act on it, and the process still exits 0. It should exit with status 1 in that case so supervisors and scripts can detect the failure. The listen-failure messages should also say which call, address and port failed, and give the system's error text.

At present main always returns 0 after WinsockCleanup, and the header comment promises only that. A failed start in headless mode without --commands leaves no window and no operator, so nothing can retry or stop it, and the exit code gives no sign of the failure. I tell the App that it should give up on a failed start only when it is headless and commands is unset. With a window or a command reader, someone is still there to respond. I read App->ExitStatus after the message loop finishes, before the console is reset and the App goes out of scope, keep it in a local that starts at 0, and return it. How TApp sets ExitStatus and leaves the loop is TApp's job and still needs a look. The header comment needs the new exit code added.

In ListenSocket, the socket, bind and listen failures now carry the call name, the address and port, and strerror of errno. errno has to be saved right after each call fails. The test fixture gets a switch that starts korridan without --commands. A test should occupy the port, start the server that way, and expect exit status 1.